Several GUI source files, including the parameter section and the main window, no longer match what the project's clang-format configuration produces. Some statements are wrapped early, some are not wrapped where they should be, and brace-list alignment and pointer-to-member spacing differ from the tool's output. Running the formatter on the files is therefore not a no-op, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter's exact output, with no change in behaviour, so that later diffs stay clean.

The code in this file behaves correctly. `CreateGroupBoxes` and `FillButtons` build tables of pointer-to-member entries. `GridGroupBoxes` returns a braced list of group boxes. `FillColumns` loops over initializer lists of boxes. The problem is only layout. clang-format writes the pointer-to-member types with spaces around the `*`, as `QGroupBox * ParameterSection::*`. It aligns the columns of the `GridGroupBoxes` list so that the last row's wide `doubleClickPreventionBox` fits. It also wraps the right-column `for` header differently. The main window file has the same problem the other way round: calls such as the `OnWriteParameters` and `OnClearParameters` connections are split even though they fit within the configured column limit.

I will rerun the project's formatter on the affected files and accept its output exactly, rather than tidying by hand. The `QGroupBox * ParameterSection::*` spacing looks odd next to the `QGroupBox*` style used elsewhere. I could add a format-off region or rewrite the type as an alias to avoid it. But that would add special cases just to get around the tool, and the goal is for the formatter's output and the checked-in source to be the same. So I will keep whatever it emits, even where it looks a little unusual.

No identifiers, strings, order of entries or control flow change. The box order in `GridGroupBoxes` and in the two column loops stays exactly the same, which matters because it decides the widget layout. I still need to check whether other sources have drifted in the same way and reformat them too. There is no behaviour to pin down in a test. The useful check is that running clang-format in dry-run mode on these files afterwards reports nothing, and that the build still succeeds.